Some small helpers are defined in private corners where other code can't reach them, and one is a second copy of math that already exists elsewhere. The fast tanh for stereo pairs has its own batched version beside the pair type. That version has to stay identical to the scalar fast tanh, and nothing keeps the two in step. Turning a float constant into a value of either the scalar or the pair type is hidden inside the chain header. I want one shared definition of each, usable by any generic scalar-or-pair code. Results must not change by a single bit.

Today this header has its own detail::fastTanh<N>, which works on N Double2 values. It clamps each to the range -10 to 10, scales by 2·log2(e), calls FastMath::exp2<N>, then forms (e−1)/(e+1). Its comment says it does the same operations in the same order as the scalar FastMath::tanh, so it gives the same results. That promise is kept only by hand. If anyone changes the scalar clamp or formula, tanhPair<FastMath> and tanhQuad<FastMath> drift without warning. I'd rather have FastMath own a batched tanh<N> that the scalar path also uses. Both pair specializations then call FastMath::tanh<1> and FastMath::tanh<2>, and the local detail block goes away. I still need to check that FastMath gets that template, with exactly this clamp, constant and operation order.

The chain header keeps detail::constant<T>, which maps a float to itself or to Pair::both. That belongs next to Pair, so I'm moving it here as a public constantOf<T> and switching trafoShapeWith to it. Generic code also has no per-lane max that works for both types. I'm adding a larger overload: std::max for floats and Pair::max for pairs. That needs <algorithm>. I'm not changing Pair::max itself, and its argument order matters for NaN and equal inputs. Callers that move from std::max to larger on pairs should keep that in mind.

Other files change with this. finiteOrZero moves out to its own header, and processChainSample leaves the chain header. So anything that used either one needs its includes and call sites checked. Tests should confirm three things. tanhPair<FastMath> and tanhQuad<FastMath> must match the scalar FastMath::tanh bit for bit on every lane, including inputs past ±10, zero and large values. constantOf must fill both lanes. larger must agree with std::max lane by lane for ordinary inputs.